Several sources still have lines running past the project's column limit, or are otherwise not laid out the way the formatter wants. The Resume Rendering command registration is one of them. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

RegisterResumeCommand stores the connection in orvaneClass. It then registers command 1023696, "Resume Rendering", with PLUGINFLAG_HIDEPLUGINMENU, the resume.tif bitmap and the help string "Orvane Resume Rendering". The first line of that call is too long for the column limit. Other files have the same problem: other command registrations, the bake thread's GePrint calls, and the test tables. There is also the reverse case, a short function like NameOf that was split over several lines when it fits on one. I'll apply the formatter across the tree rather than rewrap by hand, because manual wrapping would drift from the tool again.

This must be layout only. Ids, flags, bitmap names, strings and the argument order have to stay exactly as they are. The expected-registrations table in the startup tests pins the same values for this command: id 1023696, flag 0x20000000, resume.tif and the help text. Those tests should pass without edits. Any failure would mean a token changed, not just whitespace.